Making an animated GIF from a long list of photos can't be cancelled. Once it starts, the user has to wait for every frame to finish. The PDF, HTML, video and album makers are getting a way to stop partway, and the GIF maker should behave the same. A stopped run should leave no half-written GIF behind, keep any older file with that name, and report that it was stopped.

MakeAnimatedGif goes through the photos one by one. It loads each one, skips any that are unreadable or damaged, and composes the frames, including the transition frames between photos. It reports progress after every frame and after each photo. Nothing in the loop lets the user end it early, so a long job runs to completion. The other makers now take a stop flag pointer, which defaults to null in the PDF header, and the PDF, HTML and album makers return a result with Stopped set. I'll give MakeAnimatedGif a `const TStopFlag* stop` parameter the same way. The header probably needs the same default argument, and TGifResult probably needs a Stopped field; both still need a check.

I'll use one small lambda that checks StopRequested, sets result.Stopped and the message "Gif 파일 만들기를 중단했습니다.", and returns true. It runs before each photo is loaded, after each transition frame's progress call, and once after the loop. That last check means a stop that arrives on the final frame still wins over the summary. Checking only between photos, the way MakePdf does, would leave a long transition sequence unable to stop. I'm relying on the writer to delete the unfinished file when it goes out of scope, so the older GIF stays. That behaviour is worth confirming. Tests should cover three things: a flag set before the start gives a stopped result with no file, a stop during transitions ends early and keeps the old file, and a null stop behaves exactly as it does today.